The code layout across the project is inconsistent. Some short function bodies and single-statement loops are squeezed onto one line and others are not. Some long expressions are wrapped early, and trailing comments are aligned differently from place to place. I want one uniform formatting style applied throughout so that reading and reviewing diffs is easier and style churn stops. Behaviour must not change.

In this file, setRedrawHook keeps its whole body on one line, and recalcUpTo runs its for loop and the recalcElement call on a single line. In evaluateWithDriverAt, the ok condition is broken after the first isfinite check even though the full expression fits on one line after the initializer. Neighbouring files have the same mix: one-line inline accessors like positionOf and usable, one-line loops, and ragged trailing comments. The cause is not logic. The code has been hand-formatted without one agreed set of rules.

I want to apply a single formatter style everywhere rather than fix these by hand, because only a tool keeps things consistent later. The style gives function bodies their own lines and puts loop bodies on the next line. It also lets short ifs stay on one line and packs expressions up to the column limit. This is whitespace only, so no test should change its outcome. The existing unit tests and benchmarks, reformatted like the rest, should simply build and pass. The one thing to check is that the formatter does not reorder includes in a way that breaks compilation.